Turning backslashes into forward slashes is a generic file-system job. Today it sits in the version-control path-name code, and general file services share a header with name and token helpers. Callers across the project should get separator conversion from a shared file-system place, and file operations should be a focused unit.

Today vcSetWorkPerms normalizes the work file name with orv::vc::normalize_separators and then calls setWritable or setReadOnly, which come from vc/files/file_utils.h. That header mixes file services with name helpers like sanitizeName, isIdentifier and namePart, of which sanitizeName depends on token rules. I want the plain backslash-to-slash conversion to live in the fs layer as orv::fs::forward_slashes, in fs/path_separators.h. The file helpers become vc/files/file_operations.h, without the name utilities. Folding-aware normalization like normalize_path stays where it is, so path_name.h remains included.

Every caller has to switch over: the redirector code, temp-file creation, the script read statement and canon function, the mail library lookup, the path environment's current directory, and the tests. Where the name helpers end up still needs a look. The behavior has to stay byte-for-byte the same, and a test should pin down that "C:\\Src\\rcs\\Foo.c" converts to "C:/Src/rcs/Foo.c" through the new function.